The Communications Log list grows without limit during long sessions, which costs memory and slows the view. It should keep only the newest records on screen. Older records must not be lost and must still appear in saved reports. The user needs to be told when this happens and when it goes wrong.

Today kStringTable ends with the "Find Unit" entries around 13665 and has no text about the Communications Log having a limit. I'm bounding the list, so older records move to a file on disk and the saved report reads them back. The user has to understand three states. In the first, nothing has been trimmed yet and the list just holds the newest %d. In the second, %d older records sit in the journal %s. In the third, the journal can't be written, so records stay in memory, or it can't be read, so the report lacks its records. Each of those gets its own message. I also keep the default journal file name VantrelCommsLog.journal in the table at 13800, so everything lives in one place. I put all of this in a new 13800 block rather than squeezing it after 13665.

The format arguments have to match what the log code passes: %d, %d, %s in 13802, and %s, %s in 13803 and 13804. Whatever code uses these IDs still needs checking for that. kStringTableSize is computed from sizeof, so it adjusts on its own. A test should look up each new ID and confirm its format specifiers match the arguments the caller supplies.